The soak test and the gateway tests each carry their own parser for /proc/<pid>/stat that reads a process's state and parent pid. The two copies can drift apart. I want a single shared reading of the process table in the common test helpers, with the soak test's child and zombie counts unchanged.

Today TakeResources walks /proc using the error_code overload of directory_iterator. For each entry it reads the stat line and finds the last ')', because the command name may contain blanks. It then reads the state and the parent pid, and counts entries whose parent is this process as Children, and those in state "Z" as Zombies. The gateway test header has an almost identical ProcessStats returning TProcessStat records with State, Ppid and Pgrp. I plan to move that helper into tests/common/ProcessStats.h under gw::common::testing. The gateway header then only pulls it in with using-declarations, and the soak loop becomes a simple filter on Ppid and State.

One difference needs care. The soak copy does not throw when /proc cannot be opened, while the gateway copy used the throwing iterator. The shared helper's behaviour on that still needs a look. It should also keep skipping processes that exit mid-scan, when the stat file fails to open or has no ')'. After the move, I'll check whether the now-unused filesystem, fstream and sstream pieces in both files can go. A test should confirm that spawned children and an unreaped zombie are still counted.